The X11 test session can find a top-level window by its title, but not by position. An end-to-end test sometimes needs to know which window is actually showing at a screen point: a dialog, a pop-up list or the main window. Add a way to ask the session for the topmost shown top-level window at a point, returning 0 when there is none.

TX11Session already has FindWindow and WaitForWindow, which match on title, and Geometry, which gives a window's rectangle on the screen. Pop-up lists and some dialogs have no useful title, so a test that clicks somewhere, for example a cell found on the accessibility bus, has no way to tell which window is on top there. I plan to query the root's children with xcb_query_tree. X returns them in stacking order, bottom first, so I walk them from the end. For each child I check xcb_get_window_attributes and skip any window that is not XCB_MAP_STATE_VIEWABLE, because unmapped and hidden windows still sit in the tree. The first child whose Geometry contains the point is the answer.

If the tree query fails, the result is 0. Windows that are not direct children of the root are not searched. A test should open a pop-up over the main window and check that the point inside the pop-up returns the pop-up, not the main window.